Code that reads the delivery page's query models picks columns by bare numbers. The city list uses 0, 1 and 2; the street list uses 0 to 8; the district list uses 0 and 1. Two postal-base editions feed the street list. The old one carries fewer columns, and the new one adds the state and the city key at the end. Nothing ties these numbers to the queries, so a reordered or extended query quietly shifts names, keys and headers. Column access should be by name, and a mismatch between the two editions' shared columns should be caught when the code is built.

Right now `cidadeDaLinha` takes the city name, UF and id from columns 0, 1 and 2 of `modelCidadesEntrega`. `mostraRuasCidade` labels street columns 0 to 3 and 6, then hides 4, 5 and 8. The page that inserts streets reads the street key from column 4, and `inserirRuasEntrega` decides whether it has the old edition by checking `columnCount() < 9`. If so, it fills the state and the city key from the current city; otherwise it reads them from columns 7 and 8. The same pattern holds for districts, where 0 is the name and 1 the key, and for states, where 0 is the name and 1 the abbreviation. Every number is an unstated promise about a query's SELECT order.

I'll use named column constants grouped per query: cities, districts, states, and a street list for each edition. For streets, the code reads one model whichever edition filled it, and mostly uses the old edition's names. That only works if the shared leading columns sit in the same positions in both. So I'll put a `static_assert` in `mostraRuasCidade` that compares each shared column between `ColunaRuaLog` and `ColunaRuaCepbr`. An edit to either list that breaks the alignment will then fail to compile.

I considered one combined street enum covering both editions. It would hide the fact that the old edition has no state or city-key columns. Separate lists plus a check make that difference visible, and the new edition's count gives the threshold for `semCidade`. The hidden-column list mixes the two: `NumLog` and `NumBai` come from the shared part, and `IdCidade` is new-edition only. Hiding a column that doesn't exist in the old model is probably harmless, but I'll keep the same set as today.

Every numeric value must match what is used now, or behavior changes. That means Nome 0, Uf 1, Id 2 for cities, and Tipo 0 through IdCidade 8 for streets, with a count of 9. The count matters most, because `semCidade` must stay true for the old edition. The other pages that read these models (districts, distance, street editor, street insertion) should switch to the same names in the same change. A test should load each edition's street list and confirm that headers land on the right columns. It should also confirm that inserting a street fills `uf` and `idCidade` from the current city for the old edition and from the row for the new one. For cities, it should confirm that `cidadeDaLinha` still fills name, UF and id correctly.